The Diary entry in the reports list ("Reminders over a range of dates") is marked as not available. Choosing it produces nothing useful. Users want a printable diary that shows each reminder with its date, its text and whether it has been actioned, in date order.

The catalogue in CReports lists Diary with Kind::NotAvailable and an empty design. The renderer throws for that kind, so the report cannot be produced at all. To fix this I need a real Diary kind and a design. The design holds the title, a Detail section, and three column labels: date, reminder, actioned. Each reminder becomes one row. The layout follows the List and Custom Inventory reports, with column heads and table lines. It does not follow the grouped valuation design. The renderer then needs to add column heads for Diary, use weights of roughly 2/8/2 so the reminder text gets the width, and build one row per record that shows Actioned as Yes or No.

The catalogue's Prepare has to give Diary its own SQL. That is every reminder, ordered by ReminderDate and then ID, so rows with the same date stay stable. The diary window probably supplies its own date range, which still needs a look. The boundary test should switch from lblNotes to lblReminder so the title and label lookups stay pinned to names that exist in the new design.